Ticket issue reads key locks through its own small "is this key locked" interface. Every caller and test has to wrap the main window's key locks, or write a fake, just to satisfy it. The wrapper in the app decides that any non-zero value locks, but that rule lives outside ticket issue and the fakes only know yes or no. Ticket issue should take the key locks directly and own the rule, so that a grey lock also stops a key from issuing and tests use the real locks.

Right now TicketIssue holds a const TicketKeyLocks& and asks isKeyLocked(key). The app supplies a KeyLockReader over queue::KeyLocks, which treats any value but 0 as locked. Tests supply fakes: NoLocks here, or a QSet of locked keys elsewhere. So the "0 means free" rule is not inside ticket issue, and no fake can express the difference between a locked key and a grey one. I'll make TicketIssue take const KeyLocks& and have OnTicketKeys issue a key only when locks_.value(key) == 0, with a comment saying locked and grey both block. The interface and the reader go away. That is simpler than keeping the interface and teaching each fake about values.

In this test file the NoLocks fake becomes a plain queue::KeyLocks, which needs the KeyLocks header. I'm probably right that a default-constructed one leaves every key at 0, but I should check that. The same swap applies in the other fixtures: a test that locked key 1 now calls setValue(1, 1). While I'm here, I'll switch the Voice include to the sound-steps header and qualify LanguageBoxes with queue::, to follow the app-side renames. The replies test should gain a row where key 2 is grey-locked (value 2): nothing is issued, but F3 is still acknowledged.